Several test suites each carry their own copy of an in-memory credential store and of a struct describing a row of the `files` table, along with hand-written SQL to fill it. The copies have drifted: the two row structs list `busy_waits` and `original_sent` in opposite orders. One suite checks that the query prepared, another does not. Keyring-free credentials and row inspection should come from one shared test support place, used the same way by the pipeline tests, the queue fixture and the benchmark. Then a schema or field change is made once and cannot silently diverge.

The pipeline test defines a `MemoryCredentials` class that keeps secrets in a mutex-guarded map, so no test touches a desktop keyring. The benchmark has the same class under the name `SessionInMemory`. Other test files already include a `memory_credentials.h` by bare name. The pipeline test also declares a `FileRow` struct, and its `row()` helper prepares a SELECT by path and builds the struct positionally. The queue fixture has its own `FileRow` and a `file()` helper that selects by id, but its struct and column list put `busy_waits` before `original_sent`, while the pipeline version puts `original_sent` first. Both fill the struct by position, so the duplication is the real hazard. Reordering a field in one copy would still compile and put values in the wrong field.

I'm moving the credential store into `support/memory_credentials.h` and the row struct plus a reader into `support/file_row.h`. The reader is `read_file_row`, taking the db and either a path or an id. I make it return an optional-style result rather than asserting inside it. That lets each fixture keep its own `EXPECT_TRUE` with a useful message, the path for pipeline tests and "no file <id>" for the queue fixture, and fall back to a default `FileRow` through `value_or`. Putting gtest assertions in the helper would have tied it to one caller's context.

Some cases need care. The old queue helper dereferenced `step()` without checking that prepare succeeded, and the pipeline helper checked prepare but returned `{}` on a miss. The shared reader should report both a failed prepare and a missing row as an empty result, so neither fixture dereferences a bad statement. The benchmark refers to the class as `test::MemoryCredentials`, so the shared class lives in `quorilo::test`. The pipeline test probably sits in that namespace too, since it uses the unqualified name.

Other work follows. The stray `<map>` includes go away. Every file that included `memory_credentials.h` by bare name switches to the `support/` path. The build's include paths and test support sources need a look so the benchmark can reach the header. A quick check should confirm that the queue and pipeline tests still read the right values into `busy_waits` and `original_sent` through the single struct.